The Gecode twin of the placement benchmark runs only the fixed instances. Its caller is gaining strip-of-K-squares runs, so the twin needs to run the same strip for a given K and report its figures plus its peak memory. That lets per-choice-point time growth and memory be compared side by side with our solver on strips.

Right now main in the Gecode benchmark has two modes. With no argument it runs every instance from placementbench::instances(). With one argument K it runs instance K and prints its line through benchPrintLine. The main benchmark is gaining a strip sweep. For each K in placementbench::stripSizes() it launches itself, and this twin only when its own run succeeds, with "strip K" through popen. It then scans five fields: solutions, choice points, fails, seconds and peak KiB. So the twin has to accept exactly that argument form and print that line. I add a branch for argc == 3 with argv[1] equal to "strip". It builds placementbench::strip(K), runs it with the existing run, and reads ru_maxrss through getrusage(RUSAGE_SELF). That call needs sys/resource.h, and std::string is needed for the comparison.

I print the line with printf rather than extending benchPrintLine, because the extra KiB field is needed only here. The format has to match the parent's fscanf exactly, using PRId64 for the three counters and %ld for the memory. Peak RSS is per process, so each strip runs alone in its own child. That is why the parent spawns a new process per K and does not loop in-process. The one-argument mode stays as it was.